The trailing comments in the generator parameters struct, ParametryGeneratora, start in two different columns. The first four field comments sit two spaces to the left of the rest. The block should read as one aligned column so the defaults and their meanings are easy to scan.

In ParametryGeneratora, the comments after udzialDoboru, taryfy, tylkoJawne and wymieszaj start two columns earlier than those after udzialOdwroconych and cisnienieZrodla. Those two longer declarations, "double udzialOdwroconych = 0;" and "double cisnienieZrodla = 400;", set the widest left side. The earlier four were probably padded against a shorter field. The result is a ragged comment column inside one struct.

The fix is whitespace only. I pad the four shorter lines by two spaces so every comment lines up with the udzialOdwroconych line. I leave the two long lines alone, because re-padding them would widen every line for no gain. The field names, types, defaults and comment text stay exactly as they are, so there is nothing to test. A build can check that the struct still compiles.